The Data menu has no way to open a mileage log, so trips driven for the rentals cannot be recorded or kept. Users want a "Mileage Log" entry on the Data menu, placed after Rent Roll and before Unattached Documents. The installed help guide should also cover "Mileage Log" and the new "Rental Days" topic so the new features are documented.

Right now the shell test's menuEntries_data expects the Data menu to end with RentRoll and UnattachedDocuments, labelled "Rent Roll" and "Unattached Documents". The menu reaches those through moreDataEntries, and installWindows registers a window or command under each name. A mileage log window is coming to the ledger, and Schedule E gains a "Rental Days..." link. So the Data menu and its registration need to know about the mileage log, and the help file about both. I am putting MileageLog between RentRoll and UnattachedDocuments in moreDataEntries and registering it as editor<frmMileage>(), the same way the other editors are registered, rather than as a command.

The test needs to pin down three things. The Data row must list "MileageLog" in exactly that position, with the label "Mileage Log", so the object names and captions stay in step. installedHelpFileIsAGuide must also require "Mileage Log" and "Rental Days" in the guide text, which means the help file itself has to gain those sections. The Report row does not change, because Rental Days lives inside the Schedule E window and not on the menu.